The viewport widget reaches into global singletons on its own: it sends analytics through the tracker, reads user settings for its background, and tells the workspace service about dropped models. That makes it hard to test on its own. Usage it reports should still reach the analytics tracker, and an app-level test should confirm that the usage still arrives.

Right now GlItem has a file-local trackUsage helper that calls AnalyticsTracker::instance() directly. It also pulls its clear colour from UserSettings and pushes dropped paths into WorkspaceService. I am changing GlItem to announce usage through a usageEvent signal and to drop those singleton lookups. The GL version test already moves from a fake tracker to a QSignalSpy on that signal. The catch is that nothing proves the signal still gets to the real tracker once it is wired up in the main window. If that connection is missing, analytics go quiet and no test notices.

In this app test file, which already has a recording tracker (m_recording), I add a check to the existing slot. First it waits with QTRY_VERIFY until the viewport's isRenderingEnabled() is true, because resetCamera returns early when rendering is off. Then it emits resetCameraSignal from the tool bar controller and expects the recorded call "event:usage/toolbar/reset_cam/1". That string covers category, action, label and value as they pass through the window. The test needs GlItem.h for the viewport type.